The hosting tests can only isolate the user's component registry. A system-wide registry is coming, read after the user's and written when registration is asked to go system-wide. The tests must use a scratch system-wide registry too, so they never read or write the real one under /etc/xdg.

Right now HostingTest::SetUp saves any existing XDG_DATA_HOME in m_previousDataHome and points the variable at the scratch folder's "data" path. TearDown then restores the old value, or unsets the variable if there was none. That covers one variable only. The registry will also read XDG_CONFIG_DIRS to find the system-wide file, so unless the fixture redirects it, tests would see the machine's real system registry. The new `--system` and VESK_REGISTER_SYSTEM_WIDE tests could even write to it.

Copying the save-and-restore logic for a second variable would double the hand-written bookkeeping. Instead I'll hold each variable in a std::optional<host::ScopedEnvironment>, emplacing in SetUp and resetting in TearDown. I reset them in reverse order of setting. XDG_CONFIG_DIRS gets two folders, "config" and "more", so a test can check that only the first one is used. The header needs the include, the new members, and an updated comment. Tests should pin that Registry::Paths() lists the data path first and then config.